The sources are not laid out the way the project's formatter lays them out. Many short free and member function definitions sit on one line, some lines run past the column limit, and a few test tables are aligned by hand. Every later edit that touches these files then picks up unrelated formatting noise, and any formatting check reports them. Bring every source and test file in line with the formatter's output so that future changes show only real edits. Behaviour must not change at all.

In this file, Form's Left, Top, Width and Height getters, along with Refresh, OnLoad, OnUnload and Widget, are each written on one line. The neighbouring setters already use a multi-line body. The other sources follow the same pattern: Screen's Width and Height, Path and EXEName, the PictureBox and HScrollBar accessors, CLng and CInt, and even the inline PixelsToTwips helper. The likely cause is that these files were written by hand, or formatted under settings other than the ones the project now uses.

Judging by the output, the rule keeps only functions defined inside a class body on one line. Out-of-class definitions, and free functions marked inline, get their body on its own line. The test fixture's PixelAt member, which is defined in the class, is joined onto one line, so that reading fits. The column limit looks like 100. That is why the PictureBox MouseHandler alias wraps and a QMouseEvent constructor call is refilled. I would rather run the formatter over the whole tree than fix files one at a time, because a partial pass leaves the same noise for the next person. It also means the hand-aligned initializer tables in the frmGame tests get reflowed into whatever column layout the formatter picks.

None of this changes behaviour. Every expression, argument and table entry has to stay exactly the same, and only whitespace and line breaks move. The existing tests should pass unchanged. What really pins the result down is running the formatter again afterwards and getting no further changes.